The helper that checks a product for more than one of veicProd, med, arma, comb and nRECOPI is called ConferirGruposEspecificos, but these are the "special" groups and the name should say so. Rename it to match that vocabulary so readers find it by the term they expect, with no change in behaviour.

Today ConferirGruposEspecificos counts how many of the exclusive product groups are filled: a non-blank veicProd.chassi after trimming, a non-empty med, a non-empty arma, comb.cProdANP greater than zero, and a non-blank nRECOPI. It acts when that count is above one. TNFeW::WriteProd calls it after EscreverRECOPI and before closing "/prod". The logic is fine; only the name is off, since it calls the groups "específicos" where "especiais" is the better term. So this is a pure rename, the same kind of naming cleanup as the SECMOD_OpenUserDB parameter string elsewhere.

I rename the function and its single call in WriteProd. Its signature, the count and the > 1 condition all stay as they are. I still need to search the project for other callers or a declaration in a header, because any missed reference will break the build. The helper looks file-local, so it is probably only referenced here. No new test is needed beyond the existing ones that cover products carrying two special groups, which should behave exactly as before.